The undefines dialog does not open where it was asked to. When shown modally it gets re-centred over its parent and ignores the requested position. It also opens with a list entry possibly selected instead of with the cursor in the macro field. It should stay at the given position and open ready for typing.

The UndefinesDialog constructor takes a position and passes it on, then fills list_ from project_->undefines. After that it leaves selection and focus to the toolkit. When the dialog is shown modally, the toolkit probably re-centres it over the parent, so the position the caller computed is lost. A listbox may also come up with an item selected or holding focus. That is not useful when the usual next step is typing a new macro name.

I could try a style flag to suppress centring, but the re-centring happens at show time and seems to depend on the platform. So I'll handle wxEVT_SHOW. When the event reports the dialog is shown, I call Move(position) at once. I also call it again through CallAfter, in case the toolkit repositions the window after the event. I call event.Skip() so other show handling still runs. I'll also clear the list selection with wxNOT_FOUND and give macro_->SetFocus(). UpdateButtons should then reflect that nothing is selected, which is worth checking. A test should check the dialog's position after ShowModal starts, that there is no selection, and that focus is in the macro field.